The echo canceller treats anything on the microphone that leads the reference by up to half a second as possible echo. When the output plays the user's own voice back later, because the far side records its speakers or a headset has sidetone, the canceller can remove the user's voice as if it were echo. An echo should only be able to lead the output by the small skew between the two captures' timestamps. Leads beyond that should be refused as a setting.

Today EchoCancellerOptions defaults maxEchoLead to 500 ms, on the theory that the microphone may be stamped late. Real capture skew from the sound server's buffering is only a few blocks. A window that wide lets the canceller match the microphone against reference audio that is really the user's own voice coming back 150–300 ms later. It then cancels the user. I want the lead bound to the capture skew, and the bound should have one source, so I'm putting kMaxCaptureSkewMs (100) on EchoTimeline, which owns the alignment. The option default then refers to it instead of repeating a literal.

The constructor probably also has to reject a maxEchoLead above that bound. That validation needs a look. Tests should check that a lead of 500 ms throws std::invalid_argument. The call scenes should also check that the user's voice survives when returned at 150 ms and at 300 ms with headphones, and at 300 ms with loudspeaker leak.